The idle-cost benchmark and a sibling timer benchmark each read getrusage by hand to get context switches and CPU time, copying what the shared benchmark support header already does for CPU. The measurement should be defined once so the benchmarks cannot drift apart.

Right now Take() in idle_cost fills a rusage itself. It sums ru_nvcsw and ru_nivcsw into Switches and builds CpuSeconds from the user and system seconds and microseconds. The other benchmark's Take() does the same thing line for line. bench_support.h already has CpuMs() doing the CPU half, so there are three copies of one formula. I want both benchmarks to include bench_support.h and call bench::Switches() and bench::CpuMs(). I will add a Switches helper there if it is not there yet.

CpuMs returns milliseconds, so I divide by 1000.0 to keep CpuSeconds and Cpu in seconds. Their readers then need no change. While in the header, I am also giving CpuMs an optional Who argument that defaults to RUSAGE_SELF. With it, a caller can ask for RUSAGE_CHILDREN to get the time of children it waited for, and every current caller keeps the whole-process figure. A check should confirm that Take() still gives seconds of a size that matches the old hand-rolled value, and that the switch count is unchanged.